Two places write a proof file, and each carries its own copy of the same steps. One creates a fresh proof and the other builds a durable proof. Both lock the file, draw a random token, read the file's own identity and write out the proof text, with their own near-identical error cleanup around each step. The copies can drift, and a fix to one can miss the other. I want the steps written once and shared by both paths. Each path should keep its own cleanup on failure and its own way of creating and publishing the file, and behaviour should not change.

Today `write_proof` opens the proof with O_CREAT | O_EXCL | O_NOFOLLOW and then runs a fixed sequence. It takes the lock, tolerating ENOLCK, EOPNOTSUPP and EINVAL. Then it fills a random token through `secure_random_bytes`, reads `fd_id(fd)`, builds `proof_text` and calls `write_all`. Every failure goes through a local `fail` lambda that unlinks the name and closes the descriptor. `write_durable_proof` repeats that exact lock/token/identity/write sequence with `folder` hard-coded to false. It wraps each step in its own `fail`, which closes the fd, and afterwards it syncs data and links the unnamed file into place. The duplication is the whole problem: the lock-tolerance list and the proof contents are stated twice.

I will lift the shared part into a helper, `fill_proof(fd, folder, name, thing)`. It returns `IoResult<void>` and does no cleanup of its own. Cleanup differs per caller: the plain path must unlink a named file, while the durable path only closes an unnamed one. So the helper just reports the first error, and each caller runs its own cleanup once. Inside the helper, the random-byte step can use `VARMO_TRY` because there is nothing to undo at that level. The lock error and the `fd_id` failure return directly, and the final `write_all` result is returned as the helper's result. I considered moving the open into the helper too, but the two callers create the file differently, one by name with O_EXCL and one unnamed and linked later. Only the part after the fd exists is truly shared.

Order matters and must be preserved: the lock comes before any byte is written, so a sweep that opens the file in between sees an empty, locked file and not a partial proof. The helper keeps the lock first. `fd_id` still runs before the write, so the recorded identity is the file's own. The `IoError::last_os_error()` after a failed `fd_id` has to be captured before anything else touches errno. Returning it straight from the helper satisfies that. The caller's unlink and close then run after the error value has been built.

In `write_proof`, the lambda goes away and a single failure branch unlinks and closes. The durable path keeps its existing `fail` lambda for the helper's error, for `sync_data` and for `link_unnamed`. The comment on `write_proof` gets shorter, and the note about locking before writing moves onto the helper. Other callers probably do not need changes, since neither signature changes, but that still needs a quick check.

Tests should pin down that both paths still produce readable proofs carrying the given name, thing identity and the file's own identity. They should confirm the plain path reports `folder` as passed while the durable one records it as false. A failure injected after creation should leave no named proof behind on the plain path. A filesystem without lock support should still yield a written proof.